The save dialog for the twin-lens view has no file type filter, so users can't choose between saving a screen-sized bitmap and a full-size PNG or JPEG. It needs those three choices, labelled in Japanese like the other dialogs, with JPEG accepting both .jpg and .jpeg extensions.

The table-driven test in kFilterRows lists each dialog's Windows-style filter string, the Qt name filters it should become, and a trailing boolean. There is no row for the twin-lens save dialog yet, so its filter is never checked. The filter has three entries: a screen-sized bitmap, then full-size PNG and JPEG. The JPEG entry uses the pattern "*.jpg;*.jpeg", but its visible label keeps only "(*.jpg)". The expected Qt filters should therefore be built from the labels, not from the pattern halves, and the test must pin that down.

I model the new row on "sheet_save", which is also a save dialog, and set the boolean to true the same way it does. I still need to check what that flag means exactly. I also need to confirm that the conversion code handles a three-pair string with a multi-extension pattern and non-ASCII labels. If it does not, that code has to change along with the dialog's registration under the key "twinlens_save".